On the manual LAN DHCP page, an address field holding an incomplete or out-of-range number lets the user press Next anyway, and the typing error never appears in the page's red note. The page should stop on Next, say in the note what is wrong with the address, and keep what was typed. The same should hold across the other address pages.

TStepMLANDHCP::Build creates a red note panel but never connects edCLIENT_IP_POOL_START_ADDRESS to it, so the edit's invalid-input and error messages go nowhere. Apply reads the fields straight into TSetup without first checking that each address edit holds a whole address. The only check it has is on the pool-size line. The page base class has two helpers. ReportInNote routes an edit's typing errors to the note, and every key in the edit hides it again. AddressEditsTaken returns false when an enabled address edit cannot be taken, sets the note, and moves the focus to the number at fault.

So I call ReportInNote on the start-address edit in Build. At the top of Apply, when IsNext(sender) is true and AddressEditsTaken() fails, I set proceed to false and return before TSetup is touched. That keeps Back unaffected. I use the shared helper here and not a check written for this page, so that the LAN IP, DNS, static route and WAN pages all behave the same way. An empty edit counts as taken, so the existing checks still decide about empty fields. A test should pin down that Next with a partial address stays on the page, shows the note and keeps the typed text, and that Back still leaves.